The help launcher tests, like several other test files, check the user-facing messages ("Help file not found", "Help page not found", "Help file damaged") by comparing against the same named text constants the program itself displays. A change to one of those texts, or a constant that ends up empty or wrong, would go unnoticed, because test and program read the same value. We want these tests to state the exact words a user sees, so that any change to a visible message breaks a test and has to be made on purpose.

Right now the help launcher test includes core/text/program_texts.hpp and checks the help window's plain text against window_texts::kHelpFileNotFound, kHelpPageNotFound and kHelpFileDamaged. These are the same constants the launcher uses to build its message. So the assertions only prove that the browser shows whatever the constant holds, not that the user reads a sensible sentence. If someone rewords or blanks a constant, the test still passes. An empty constant is worse: contains() and startsWith() with an empty string are always true.

I'll write the literal wording into the assertions: "Help file not found" for the missing file and for the fifo case, "Help page not found" for the missing page, and "Help file damaged" as the prefix for each damaged archive. After that, nothing in this file uses the header, so the include goes. The other option is to keep the constants and add one separate test that pins each constant's value. That splits the check in two and keeps the main tests blind to what is actually displayed, so I'd rather have the visible text right where it is asserted. These literals should be the start of the displayed messages, not the whole sentence. The checks stay as contains and startsWith, so the fuller messages can go on to include the file path and the page path, which the tests already check on their own.

The edge cases stay as they are. The pipe named RHEO.chm must still be reported as a missing file and must not be opened. The own-file case must still list contents while saying the page is missing. Every damaged byte pattern must still start the text with the damaged message and leave the contents tree empty. The literals need to match the constants character for character, including case. I'll check each value in program_texts before swapping it in.

The same treatment goes to the other test files that compare against window_texts, session_texts, history_texts and calibration_texts. That covers status bar texts, number-entry warnings, fit-plot notes, delete and exit questions, and the history notice. Each drops the include once its last use is gone. The tests then pin down the exact user-visible strings.